The file-format fuzz targets for polynomial and roots files each repeat the same plumbing. Each one writes the fuzz bytes to a scratch file, opens a text reader, swallows conversion errors, then writes a copy with the full format, closes it and reads it back. The copies are already drifting in small ways and are tedious to maintain. We want every target to keep only its format-specific invariants and share the read-input and round-trip mechanics, with no change to what each target checks.

Right now this polynomial target does its own file handling. It picks `ReaderOptions` from the first byte. It writes the remaining bytes to a scratch file named "polynomial" and reads it with `ReadPolynomialFile` under `options.capacity` and `options.rule`. A `base::ConversionError` is caught and treated as an uninteresting input that returns 0. Later it writes `written` to a "polynomial-copy" scratch path with `kFullFormat`, closes it, and reads it back. The roots target has the same shape almost line for line. That duplication is the real problem: any fix to how scratch files are written or how errors are filtered must be made in every target.

I'm moving both halves into a shared header, fuzz/file_harness.h. `ReadInput<T>` takes the scratch name, the raw data and size, the options and the reader function. It returns `std::optional<T>`, so "rejected input" becomes an empty optional, not an exception the caller has to know about. `WrittenAndReadBack` takes the copy name, the value, the options and the write/read function pair, and returns the re-read value. I prefer passing the reader and writer functions as parameters over a per-format traits struct or a macro. The call sites stay explicit about which format they exercise, and the helpers need no knowledge of any format.

A few things have to stay exactly the same. `ReadInput` has to skip the option byte itself, as `data + 1, size - 1` did; the `size < 1` guard stays in the target. It has to catch only `ConversionError`, so other failures still crash. The write-back must still use `kFullFormat`, close before reading, and let read-back errors propagate, because a failure there is a real finding. Binding `file` as a const reference to `*read` keeps the rest of the checks unchanged. Running the existing corpora through both targets should give identical behaviour, including rejection of malformed inputs.